Each of our Qt test suites starts its own QApplication in its own way: an offscreen platform, a program name and the platform main-loop hookup, each copied by hand. There are also two different "run the event loop until something is true" helpers, with different default limits and event-processing modes. When a test file pulls in both support headers, the helpers clash, and every fix has to be made in several places. I want one shared way to start the test application and spin the loop. The Avahi-driven tests must still get their generous 30-second wait.

Right now the assistant controller test has a private `application()` function. It sets `QT_QPA_PLATFORM` to offscreen with `qputenv`, builds a static `QApplication` with the name "AssistantControllerTest" and calls `platform::QtMainLoop::install()`. The app-delegate test does the same thing through `setenv`. The window test support does it too, with the platform passed in. `spinUntil` is also defined twice. The window support version takes an `int` limit that defaults to 20000 and processes `AllEvents`. The network test header version takes a `qint64` limit that defaults to 30000 and uses `WaitForMoreEvents`. The assistant controller test needs both the window machinery and the Avahi test network, so it sits exactly where these copies meet.

I'll move the application bootstrap and a single `spinUntil` into one support header, `QtTestApplication.h`, built around `qtTestApplication(name, platform)`. It will default to offscreen, install the main loop once, and return the application. The assistant test can then drop its local helper and the `QtMainLoop.h` include, and call `qtTestApplication("AssistantControllerTest")`. The window helper keeps its own once-only setup: the desktop entries and the dead D-Bus address. It calls the shared function with its platform and then sets its attributes on the application. I prefer this to keeping the network header's inline `spinUntil` and deleting the window one. Whichever copy stays still has to sit below the application bootstrap, and the network tests shouldn't dictate how window tests spin.

The catch is the timeout. The shared helper's default won't be the Avahi 30 seconds, so the network header will export `kSpinLimitMs` with that value. Every Avahi wait then passes it explicitly: the printer-count waits here, the monitor tests and the screenshots. Those waits keep their patience, and no test quietly depends on whichever default wins. I still need to check whether the shared helper should block for events or just process them. Avahi callbacks arrive through the main loop either way, but a busy loop would burn CPU. Because the application is a function-local static, only the first caller's name and platform count. Each test binary should call it with a single name.

As for tests, the existing suites are the check. The assistant test still has to see three printers, then two after `beta.withdraw()`, with both tables updated. The window tests still need their environment set up before the application exists. The app-delegate test's `application()` should still return a usable reference.